The scripted ingests in the tests do not behave like real systems at the start of a connection. A real system widens the window it offers as the first bytes arrive, whether or not anyone reads them, up to what its buffer holds. Today a "never reads" ingest is scripted with a fixed window edge. The default picture size is also far below any real broadcast rate. So the tests cannot show whether a hung ingest is still recognised when its window grows at the start. The scripted ingest should model that start-up widening, and the broadcast should run at a realistic bitrate.

Today `ScriptedLink::progress()` just returns the stored `progress`. The scripted system only acts when the ingest's script runs, once per step. For the hung case, the script pins `windowEdge` at 200'000 and calls `hangs`. `hangs` then acknowledges up to that edge and marks the same amount as sent out. That is a window standing still from the first byte, which is not what systems do. The acknowledgement tracker is about to treat a start-up widening of up to `kStartWidening` as telling nothing, counting from the edge it follows when the connection takes the stream. So I want a script that widens like a real system. Without it, that allowance is never exercised.

A real system acknowledges as bytes arrive, not on the ingest's next step. So I am giving the link an optional callback, `systemReceives`, that `progress()` runs before it answers. A system that waits for the script leaves it empty and behaves exactly as before. The new `hangsFromTheStart` offers 64 KiB at first and widens by what it acknowledges, capped at 192 kB. That cap is 126'464 bytes beyond the first 64 KiB, which keeps it just inside `kStartWidening` (128 KiB). It acknowledges up to the edge and counts that as sent out, like `hangs`. The "never reads" row should set this callback instead of pinning the edge.

A 2000-byte picture barely moves the window, so the widening would hardly show. I am raising the default `pictureSize` to 10000, which the comment puts at about 2.4 Mbit/s, near the lowest a broadcast runs at. Tests that passed 10000 explicitly can drop the argument. The one that passed 2000 with a 10 s start should pass 10000. The hung row should still end given up with `Why::gone`. That confirms the start widening is not mistaken for the ingest reading.